The device-search window and the transfer window each carry their own copy of how a request goes out over the serial port and how a received block is read back. That includes clearing the buffers and ignoring a port that has vanished. These copies can drift apart. Both windows should share one behaviour for sending and receiving.

Today TxComm::SendTxBuf and FindTxComm::PollStation do the same four things by hand on MSCommZ. They zero the out and in buffer counts, call output with TxBuf, and swallow platform::SerialError because a port that disappeared just means no reply. Then they set CommState to 4. Both MSCommZ_OnComm handlers also repeat the same steps: read input(), then zero both buffer counts. Only the comments differ. The serial link already owns the control and the start/stop logic, so the send and take steps belong there too. A shared free helper would still leave each window poking MSCommZ directly.

I am moving both sequences into the link and having each window call them. The handlers keep reading commEvent from MSCommZ, and the unloaded_ and event/CommState checks stay after the block is taken. The link now sets CommState 4. I still need to confirm that this is the same state the windows test, probably shared through the link. Otherwise FindTxComm's CommState != 4 check would reject every reply. A test should pin down three things. Sending clears both buffers before output. A SerialError from output is swallowed and still leaves CommState at 4. Taking a block returns the full input and empties both buffers.